VL_Tool can save and open only its own document files, so the measured spectra cannot be handed to analysis tools such as Python/h5py without going through CSV. Add an HDF5 export to the File menu. It should suggest a name based on the current document, or a default name when there is none. Exporting must not count as saving: the document stays modified and keeps its name. File > Open should also accept an exported .h5 file and restore the data and the reference mark. A failed export should show the usual save-failure message.

Right now CMainFrame only knows .vltd files. AskFileName sets up the open dialog with ExistingFile mode and a title, and the dialog's filter covers only the document format. OnFileSave and OnFileSaveAs both end in SaveTo, and that binds the document to the path it writes. An export needs to stay apart from that path. If I routed it through SaveTo, the document would take the .h5 name, lose its modified flag, and a later Save would write a .vltd document over the HDF5 file. So I'm adding a separate OnFileExportHdf5 that calls WriteHdf5File directly with doc_->dataSet() and a creator string built from VL_VERSION. On failure it passes result.message to ShowMessage. It never touches filePath or the modified state.

For the suggested name, I use the completeBaseName of the document path plus ".h5", or "VL_Tool.h5" when the document is untitled. The fileNameFn_ hook has to stay in front of the dialog so tests can supply a path. The real dialog is a save dialog with an HDF5 filter and a default suffix of "h5". When no path comes back, the export returns false quietly.

On the opening side, the open dialog gets filters for both formats, plus each one on its own. Reading through a file that sniffs the HDF5 signature probably happens in the document layer, since the CLI convert now goes through ReadDataSetFile. What still needs a check is that OpenDocumentFile leaves the path empty after loading an .h5 file, so that Save asks for a name. The menu needs its own command id for the entry, and the trend view moves to the next id.

Tests should cover several things. The suggested name is "VL_Tool.h5" for an untitled document. After the export the document is still modified and still unnamed. Reopening the export brings back the record count and the reference index. Saving afterwards asks for a .vltd name and leaves the .h5 bytes as HDF5. An export into a directory that does not exist reports exactly one failure message.